The PSD importer turns away layers it could show correctly. Any layer with fewer than two or more than four channels is skipped, so a greyscale layer of its single colour channel, a CMYK layer of four inks plus transparency, and an RGB or CMYK layer that only carries extra (spot) channels all vanish. Layers should be skipped only when importing would actually lose something, such as a layer mask. A colour channel whose record stores only its compression code should read as zeros, not fail. Tests should cover each colour mode's admitted and rejected channel lists.

Right now `LayerSkipReason` decides on the bare channel count. Under two channels the reason is "fewer than two channels". Over four it is "more than four channels", with a special CMYK message admitting that CMYK with transparency has five and is refused. The four-channel limit has a purpose: colour plus transparency plus a mask would exceed it, and that keeps a masked layer from being shown without its mask. The count also catches layers that have nothing to lose. A grey layer needs only channel 0. A CMYK layer needs four inks plus -1. A layer with spot channels gets pushed over the limit by channels that nothing composes anyway.

So I want the count check to admit a layer unless admitting it could drop a mask. I will keep the cheap rule, two to four channels, and add exceptions for the cases above. One channel passes only in grey mode, and only if that channel is id 0. Otherwise I count channels without the extra ones, meaning ids at or above the mode's colour-channel count that are not masks (-2, -3 or the consumed marker). If that count lands in two to four, the layer is admitted. A CMYK layer with exactly five counted channels is admitted only if it has no mask and has ids 0–3 and -1. Rewriting the whole eligibility around masks instead would be cleaner, but it would change which two-to-four-channel layers get in, and I don't want that here. When a layer is refused, I'll say it has a mask if it has one, since that is the real reason.

The mode's colour-channel count is already worked out inline in `ImportMergedImage`, so I'll move it into a shared helper and use it in both places. `LoadedLayerSkipReason` needs the document as well, probably so it can tell an extra channel or a missing colour channel apart from one that failed to decode. That leads to the second need. A channel record that stores only its two-byte compression code should give a plane of zeros, not a decode failure. The merged-image path builds its channel records with zero lengths, so those now need a value showing their data lives in the image data section. Otherwise a missing merged plane would look like a channel that stores nothing and would silently read as zeros. How the loader treats a length-2 record still needs checking.

The test fixture needs a colour-mode parameter, with grey and CMYK getting matching header channel counts and merged image size. It also needs a way to write a channel record holding only the compression code.

For tests, I'll replace the old skip test with a table. Each case is one 1×1 layer after a group record. Channel k holds 10 + 40k, so a channel read from the wrong slot gives the wrong value. The table pins: RGB with one channel rejected; RGB with two channels importing with blue zero; RGB with transparency, with or without an extra channel, premultiplied by the first value, with the alpha image showing 255 minus it; RGB with three spot channels importing plain colour; grey with channel 0 alone admitted and -1 alone rejected; grey with transparency; CMYK with four inks, and with transparency, with or without an extra channel; and CMYK with -1 listed twice rejected. Each admitted layer should keep index 1 after the group. Rejected ones should produce no layers and no saves.

A separate test covers the empty record. A 3×1 RGB layer with transparency, whose green channel stores nothing, should come out with green zero while red and blue keep their own values. That shows the read position moves past the empty record correctly.